The Device Information command has three rough edges. On a fresh simulated ECU, the comment area is erased memory, and those erased bytes should not appear as comment text: the comment should read as empty. The second device list, where the user picks which devices get the comment, should explain that purpose with a note. Worst of all, backing out of that list after editing the comment silently loses the edit. Leaving with a changed comment should ask first; the default answer should return to the list. An unchanged comment should leave without any question.

Today the simulated-ECU test for device information builds its window with the silent prompts, so nothing records whether a question is asked. The test checks the captions of the two device lists, the rows shown, and that the edited comment ends up on the ECU. It does not check what comment the dialog first shows. It also does not check what happens when the user cancels the second list. The simulated ECU's comment area starts as erased memory, and the shown comment should be empty. So the erased bytes (0xFF) and anything after a terminating NUL have to be kept out of the text when the comment is read. The unit test for the reading side covers exactly those cases, and this GUI test only needs to confirm that the shown comment is an empty string.

For the discard question, I switch the window to a recording prompts object from the prompts test header. That lets me assert that the first, normal run asks nothing. I then run the command again with three scripted choices: pick the ECU, cancel the second list, then pick the ECU again, with "Second owner" as the edited text. The cancel must raise exactly one message, the discard-comment text. The recording prompts probably answer with the default, which is No, so the command goes back to the list and asks a third time. The requests count of three proves the loop. Reading the comment back as "Second owner" proves the edit survived and was written.

The important edge case is the unchanged comment. After the write, running again with the same text and cancelling must not ask. The comparison therefore has to be against the comment as it was read from the device, not against an empty string or the previous run's text. Otherwise a user who only looked at the information would be nagged. I clear the requests before the second run and the recorded messages before the third so each assertion covers only its own run.

I also check that the second request now carries the targets note, alongside the caption and the multiple-selection flag. The fake UI's request record has to expose that note and a shown comment. The command code has to pass both through, and it probably needs a look to make sure the first, single-device list carries no such note. The test still skips cleanly when the simulator is not built.